Client detection only looks at each client's home or roaming folder and ignores where users have relocated configuration. If XDG_CONFIG_HOME, CODEX_HOME, CLINE_DIR or CLINE_DATA_DIR are set, the installer should honour them. It should also count a client as installed when any of its known folders exists, not just one. Otherwise installed clients get missed.

Right now detect_clients takes the platform separator and builds each client's probe path with client_probe_path. That path is built from either home or roaming plus fixed pieces, and its existence decides detection. A packaged app can also flag claude-desktop. So a client whose folder lives under a redirected XDG_CONFIG_HOME or CODEX_HOME is never found, and a client that can sit in more than one place is judged by only one of them. I'll have detect_clients work out the base folders once per call with client_folders, using the platform's environment and OS kind. The first probe feeds make_client_info as before. If that probe misses, I check the remaining probes in order with path_exists and stop at the first hit.

The home/roaming/sep overloads stay for callers and tests that assume defaults. Still to check: every catalogue entry has at least one probe, since front() needs it. Tests should pin down a client found only through a later probe, and env overrides changing the probed path.